The serial port object reports a failed open through loose public fields: an Error flag, an ErrorText string and a separate fault enum. Callers and tests poke these and the port's other state directly, and the three fields can drift out of agreement. What I want is for opening a port to hand back a single answer that is either nothing (success) or one failure carrying its kind and the system's own words. The port's name, modem lines and callbacks should be reached through accessors, not raw members. The port-error message text shown to users must not change.

Today TComPort::Open returns void. It sets Error to true up front, fills ErrorText and Fault, and clears all three only once OpenDevice succeeds. PortErrorDetails reads those fields off the port. The tests for it build a TComPort and assign Error, PortName, ErrorText and Fault by hand, and the pause test writes StopRequest directly. Nothing ties the flag, the text and the enum together: the enum even has a None value that has to match Error being false. I'm replacing all of that with the shared problem type from util/Problem.h. A TProblem has a Kind and a Reason, and an empty TMaybeProblem means success. Open returns that value and also keeps it, exposed as LastFailure(). TPortFault's NotFound becomes Missing and None goes away. PortName, Dtr and Rts turn into getters, and the callbacks get setters such as SetOnModemLine and SetStopRequest.

For PortErrorDetails, I'll give it an overload that takes the port name and a TMaybeProblem. That way the test can run its table without faking port state. The overload that takes a TComPort stays, so call sites like the failure message in the shared-device test can use it. The expected texts stay exactly as they are: the missing, busy and no-permission advice, the plain "Порт …: why." for Other, and "Порт не выбран…" when no port name is given. A new edge case is an empty TMaybeProblem, which must produce an empty string. I'll pin that down both with a bare name and nullopt and with a freshly built port that was never opened. The fresh-port case only works if failure_ starts out empty. The old test had to set Error to false by hand, which suggests Error did not default to false in the old code.

The rename reaches other code too. The receive thread reads the trace callback, and it probably now reads it as trace_, which means it needs friend access. The open tests should compare LastFailure() against the expected TProblem. The empty-name path has to keep "Порт закрыт" with kind Other.